The long-line benchmark times End, Left at the end, Home, paging sideways, scrolling the detail pane along, and typing on one very long line, but only with wrapping off. Nobody knows how the same line behaves once wrapping is on, and that is the case where a single line turns into a great many rows. The benchmark should also time that: turning wrapping on, paging down, jumping to the line's end and back, and typing a key. The wrapped results should print beside the current ones.

Right now LongLine in the benchmark loads the two files and works on one huge line with wrapping off. It measures End, Left at the end, Home, page sideways, the detail pane scrolled along, and typed keys, each in its own TIMES. It prints each set with Print(label, 100), and then the rusage and file-size figures follow. The wrapped path is never timed. With wrapping on, that single line becomes a tall stack of rows, so layout, paging and caret movement there can cost something quite different.

I'll add a second phase after the unwrapped typing. I reuse the same view, pane and window, and the same SendKey plus Settle pattern, so each figure includes the repaint it triggers. I time view->SetWrapLines(true) once as its own entry, because the first full wrap of the line is probably the biggest cost. Then come 20 Page Downs and 5 End/Home pairs, each measured separately, so End lands on the line's last row and Home brings it back. After that I put the caret at TEXTPOS{0, 20} and settle. The caret should be in a known spot near the line's start, not wherever Home or the earlier typing left it. Then I type `typed` keys, so the count matches the unwrapped run. Putting each phase in its own TIMES keeps the report easy to read.

At the end I turn wrapping back off and settle, so whatever runs after this sees the view as it was before. The new rows print after the existing ones, each with a "wrapped:" prefix, and the rusage and memory figures still come last. Those figures will now include the wrapped phase. The typing edits the buffer too, but the unwrapped keys already do that, so nothing new is needed there.